The in-memory GUI back end that the tests drive goes by "memory" names: MemoryWindowTest, MemoryMemo, MemoryForm, and the gui::memory namespace. That name tells a reader where the widgets keep their state. It does not tell them the real point, which is that the window runs with no screen at all. The search-command tests, and the other window tests, should use names that say the back end is headless.

The search-command tests currently derive SearchCommand from testsupport::MemoryWindowTest and include "tests/support/memory_window_test.h". SearchesWhatTheUserTyped downcasts Form1->Memo1 to gui::memory::MemoryMemo so it can act as the user typing into the box. The behaviour under test is fine. Only the vocabulary is off, because "memory" says where the widgets live, not that no window is ever shown. The rename to HeadlessWindowTest, gui::headless and HeadlessMemo happens in the support header and the back end itself. This file only has to follow it: swap the include, the base class and the cast target.

There is nothing else to change here and no logic to touch. The cases, SetLog and the message-box checks stay as they are. The same rename runs through the form, clear, save, info and service tests, and probably the build files as well. The right check is that the whole suite still compiles and passes unchanged. No new test is needed, since this is a rename only. I still need to look for any stray gui::memory reference anywhere, which the build will catch.